An SSPanel's caption text can become unreadable. Its fixed foreground colour is drawn even when it is barely distinguishable from the panel's back colour, for example dark text under a dark theme. Separately, changing the caption does not tell the hosting control that its content changed, so the host can go stale. Text should stay legible, and caption changes should reach the host.

Right now QtSSPanel::applyColors sets WindowText straight from foreColor_ through QtColors::toQColor, whatever the background. A stored colour, or a system colour resolved against the app palette, can end up nearly the same as the resolved backColor_. I'm adding QtColors::readableText, which takes the wanted text colour and role plus the back colour and role and returns something that reads. The panel uses it for WindowText over Window. QtLabel, QtComboBox, QtFlatEdit, QtPushButton and QtDateTimePicker are switched to the same helper, so contrast is decided in one place and not patched control by control.

The caption currently has no setter of its own. I'm adding setCaption, which sets the widget text and then emits partContentChanged on controlHost() when one exists. The null check covers a panel that isn't hosted. A test should confirm that a dark foreground on a dark background gets adjusted, and that setting the caption fires the host signal once.